Several test files each carry their own copy of a helper that inflates a gzip member through the core's reader, and of a seeded random-text generator. The copies have already drifted apart. The tests should share one version of each so they behave the same everywhere.

In this gzip test file, Inflate drains a GzipReader by looping over Peek and Consume. It can optionally report Failed and AtEnd through out-pointers. RandomText fills a string from an mt19937 seeded by the caller. The threaded test file has its own copies. Its Inflate has no out-pointers, and its RandomText is identical. Another test repeats the same reading loop inline and then checks AtEnd.

I'll move the fuller Inflate, the one with the optional failed and atEnd pointers, and RandomText into the shared test helpers next to Gzip. They get declarations with default nullptr arguments in the helpers header, so callers that ignore the flags stay as they are. Here I replace the local definitions with using-declarations for test::Inflate and test::RandomText. That leaves every call site unchanged. The random include moves over to the helpers source with the generator. The threaded test file changes the same way, and the other test's InflateAll calls test::Inflate instead of its inline loop. The existing tests should keep passing with identical results, because the shared functions behave the same as the local ones.